Several test suites that drive controllers against the simulated board each build the same stack by hand: the board, a serial connection controller over a simulated transport factory, and a device session controller with a wall-clock callback. Each also repeats the matching teardown of disposing the session, disposing serial, and draining the scheduler. The support report controller test is one of them. That copied wiring drifts and clutters the fixtures. I want these fixtures to share one piece of test support for building and tearing down the board link, so each test states only what differs.

Today the support report fixture's start() makes a sim::SimulatedBoard on the VirtualScheduler. It wraps the board in a SimulatedSerialTransportFactory inside a SerialConnectionController, which gets a clock returning WallClockTime{}. It then builds a DeviceSessionController whose wall clock is wallClockMs(), a fixed epoch offset plus virtual time. TearDown resets the report, disposes session and serial if present, runs the scheduler until idle and removes the temp file. The firmware-upgrade and link-health fixtures repeat the same steps almost word for word.

I'll move this into a shared SimulatedBoardLink in test support. It takes the scheduler, the settings and an optional session clock, and it exposes board, serial and session. Its destruction does the dispose and drain, which is probably the point of owning it. Because start() takes settings as an argument, the fixture can't build the link in its constructor. So I hold it in a std::optional and emplace it in start(). The existing board, serial and session members stay, copied from the link, so the test bodies and the report's Sources don't change. The report has to be reset before link.reset(), because it holds the serial and session. The existing order already does that.

The edge case is a test that never calls start(). Then link is empty and link.reset() does nothing, which matches the old null checks. The firmware-upgrade and link-health fixtures switch over the same way, while the Rig builds its link directly and binds references into it. The tests should behave exactly as before. A clean teardown with no leftover scheduled work is the thing to keep an eye on.